The chmod tool gives no standard way to ask it for help or its identity. Any such query is handled as a mode argument and ends in an error. It should answer the common help and version queries the same way the project's other host tools will. It should print its usage text on request and exit successfully.

Today main in chmod begins by skipping a lone "--" and then reads a mode. There is no check for help or version requests. The only usage text is the string literal inside usage(), which prints to stderr and exits 1. A request for help therefore looks like a bad invocation. The sibling tools (chown/chgrp, touch, mirra, hollin-ls) are all gaining the same shared helper, answerInfoOption from host/program_info.h. I would rather call that helper than write my own option matching. That keeps the behaviour the same across tools.

The helper needs the usage text, so I move the literal into a kUsage constant. usage() then fputs it, and the usual error output stays byte-for-byte the same. The check must run first in main, before "--" handling and mode parsing. This matters because chmod deliberately treats "-w"-style arguments as modes, not options. I pass the name "chmod" explicitly. A test should confirm that an info query returns 0 and includes the usage text, and that real modes like "-w" still apply. What exactly the helper matches still needs a look, to be sure it cannot swallow a legitimate mode.